The links list in the information panel beside the selection list is hard to read. The name column has a fixed width whatever the names are. Long link targets get cut off, and the panel is narrow, so there is no way to see the full target. The columns should use the available width sensibly, and the user should be able to read each link's full target without widening the panel.

Right now `usrInformatieLinks` sets column 0 of `lvLinks` to a fixed `TwipsNaarPixels(2000)`, and `ToonLinks` just adds one `QTreeWidgetItem` per link, with the name in column 0 and `link.Doel` in column 1. Short names leave wasted space. Long names crowd out the target. Long targets get truncated with no way to read them. I want the last section to stretch so the target column fills the rest. I also want middle elision, because the start and end of a path or URL say the most. On top of that, each item gets a tooltip in both columns carrying the full `Doel`.

After filling the list I size column 0 to its contents, but I cap it at three fifths of the viewport width so a long name can't push the target out of view. I only do this when `m_paneel.Links()` is not empty, because otherwise column 0 would collapse to the header alone. The fixed initial width stays as the starting point for an empty list. One catch: the viewport may be narrow or not yet laid out when `ToonLinks` first runs, so the cap could come out small. That probably needs a look, and it may need re-applying on resize. Separately, the splitter's stretch ratio gives the panel a bit more room. A test should pin down the tooltip text in both columns and the cap on column 0's width.